The driver libraries that the application loads by ordinal have no way to report which programmers are attached. Open only accepts device 0, and the host cannot tell whether anything is plugged in, or where, before it tries to open it. We need an enumeration entry point that every conformant library exports. It should give each present programmer its index, where it is plugged in, and its serial. The conformance suite should hold all libraries to the same behaviour, including while a device is open and after it is unplugged.

Right now the conformance test checks that each library exports exactly the seven contract entry points below the optional range. It also checks that only an open device 0 is served. Nothing in the test asks a library what is present. The shim library and the simulator driver wrapper are getting a list-devices ordinal, DRIVER_ORDINAL_LIST_DEVICES, that fills DriverDeviceInfo records and returns a count. So the parameterized suite needs a test that pins the contract for both libraries. Otherwise the two could drift apart on details like how many records they write or what they report when unplugged.

The test fills a two-element array with a sentinel index of 7 and junk strings. It asks for at most two records and expects exactly one. That record must have index 0 and a path that is non-empty and NUL-terminated within its field. The serial must also be NUL-terminated within its field. Checking the sentinel in the second slot catches a library that writes past the devices actually present. A call with a null buffer and zero capacity must still return the count. That lets a caller size its buffer first. I need strnlen for the bounded length checks, so I include <cstring>.

The state cases matter as well. An open programmer must still be listed, not hidden by the open handle, and opening device 1 must fail with -1. After target.Unplug() the list must be empty. After plugging back in it must show one device again. I call Start() again before unplugging, probably so that the unplug happens on a freshly opened session. That is worth confirming when I write the test.